The median-cut palette code still uses iterator-pair `std::sort` calls. The rest of the art generator is moving to C++20 ranges and shared helpers, so it reads inconsistently. I want it brought in line: range-based sorting, the palette vector sized up front since its final length is known, and no change to the palette it produces or the order of its entries.

Right now `split_point` sorts a box span with `std::sort(box.begin(), box.end(), ...)`, keyed on the widest channel through a member pointer. `median_cut` sorts the whole colour list the same way by `colour`. Both can become `std::ranges::sort` with the same comparators. The element order of a range sort under a strict weak ordering is the same as with the iterator form, so the boxes and the split points should come out the same. Other files are already making the same move, using `std::ranges::min` and an `icon_pixel` helper. That is why I am rewriting the calls instead of wrapping them in a local sort helper. A `std::span<ColourCount>` is a random-access range, so `ranges::sort` accepts it directly. The comparator for `colour` still needs the existing `operator<` on `Rgb8`, which the range version checks through `sortable`. I should confirm that compiles.

The palette loop pushes exactly one weighted mean per box, so reserving `boxes.size()` before it avoids reallocations and changes nothing else. An empty colour list or `max_entries` of zero leaves `boxes` empty and the reserve is a no-op. A test should pin a fixed input to its exact palette, including the empty and zero-entry cases.